The Qt-backed loop has no real blocking wait for posted work the way the headless loop does. A caller that wants to idle until another thread posts a task, or until quit is requested, has nothing to block on and cannot be woken promptly. I'd like `waitForPost` on the Qt loop to behave like the headless one. Both loops should also return at once when work is already queued or quit is pending. With a manual clock, neither should advance the clock in that case.

Today `QtLoop::post` pushes the task into `LoopCore` and calls `PostWake`, which puts a wake event on Qt's queue. `quit` records the request in the core and exits Qt. Both only talk to Qt's event queue, so a thread that blocks outside Qt's event processing has no signal to wait on. `HeadlessLoop` already waits with `Wake_.wait_for` on the core's mutex, using the predicate "queue not empty or quit requested". The simplest fix is to mirror it: give the Qt `Impl` its own condition variable tied to `Core`'s mutex. `post` notifies one waiter after pushing, and `quit` notifies all. Because the waiter checks the predicate while holding the core mutex, a push that probably also takes that mutex cannot slip between the check and the wait.

The headless version skips the predicate check on the manual-clock path, so it sleeps the manual clock even when a task is already queued or quit is pending. I am fixing it the same way in both loops. Take the lock first and return early if there is work or a quit. Only on the manual path, drop the lock before `clock.sleepFor(MaxMs)` so posters are not blocked during the sleep. A negative `MaxMs` is clamped to zero for the timed wait.

Tests should cover several cases. The call returns immediately with a pending task and immediately after `quit`. A post from another thread wakes a waiter well before the timeout. Under a manual clock, time does not advance when work is already queued.